In no-shell mode the Command is cut into arguments at every single blank or tab. Two blanks in a row give an empty argument, and double quotes and backslashes are passed through literally, so an argument that contains a space cannot be written. The template is also re-read for every file. When the -xo output file cannot be written, the run keeps going over the remaining files.

What is wanted:

- Quoting works the way users expect from a command line.
- A macro still expands to exactly one argument, even when the file name has blanks in it.
- A failed output file ends the run.

Today `RunLoop` hands the raw `ctx.command` string to `ExecuteCommand` for every file. Inside it, `ExpandParts` cuts the template at `breakChar`. In no-shell mode it then splits each part at every blank before expanding the macros, so quotes mean nothing and adjacent blanks yield empty arguments.

I want the template to be parsed once, before any file is touched, into parts and pieces:

- Each part still comes from cutting at `breakChar` before expansion, so a break character inside a file name never splits the Command.
- In no-shell mode, splitting into words takes place on the parsed text. Quotes and backslash escapes apply to literal text, and a macro is kept whole as one piece of a word.

The no-shell decision stays keyed on `ctx.shell.empty()`. Parsing in the loop also means the parallel path needs the parsed template too, so `RunInParallel` gains a parameter. I also move the `Entries` lookup up front so an empty match list returns before any parsing.

After each serial command I will also stop when `ctx.endRun` is set. It is probably raised by `ExecuteCommand` when the -xo file cannot be opened, and that failure has already been reported on standard error, so the loop ends quietly. Whether the parallel runner honours `endRun` still needs a look.

The execute tests now need a helper that parses with the context's characters and shell setting. I'll add a test that a failed `changeDir` skips the file, leaves the working directory unchanged, and does not set `endRun`. Quoting and backslash cases belong in tests of the word splitter.